The bank browsers have no way to be rebuilt all at once after the library changes. When the bank folders change, the menus for the kind of list on screen (multis, or singles, or the category menu in category mode) should be rebuilt from the stored file and folder choices, and both patch grids refilled. Requests from a worker thread, or made while a modal menu or dialog is open, must wait until the main thread is free. Without this, the browsers go stale.

The plug-in class already declares refreshPopUpMenus, but the method has no body yet. The library queue already handles deferral: OnIdle runs the pending work, and libraryQueueHeld reports a GUI modal loop. So I will start with a canRunNow check. If the call cannot run now, it posts itself back onto mLibraryQueue and returns, the same way other cross-thread refreshes already wait for the main-thread poll. Once it is allowed to run, it picks the browsers by mode. In mMultiMode it refreshes the upper and lower multi menus. Otherwise it refreshes the upper singles menu, plus either the lower singles menu or, when mCategoryMode is set, the category menu cast to BankPopupMenu. Each menu gets refreshFolderStructure with its stored file and folder pair and selection 0. Then updatePatchLibrarianView(2) refills both grids.

A small lambda keeps the four calls uniform and skips a null menu, because a pane can be missing its menu. I need the popup-menu and librarian headers for the full types. The test should check three things. First, a call from a worker thread leaves exactly one pending item and applies only on the main RunLoop tick. Second, the upper singles selection lands on the stored file, and the lower bank index goes to 0. Third, in multi mode with a null upper multis menu the call does not crash, the lower multi browser still resets to 0, and the upper selection stays as it was.